The search window lets a user recover files into a folder, but it never warns when that folder sits on a source that was scanned. Writing there can overwrite the very data being recovered. The search window should give the same warning the Recover page already gives.

CMainWnd already has DestinationOnScannedSource, which checks whether a folder lies on a scanned source. The Recover page uses it from OnRecover. Right now it is declared in the private Recover-page section next to PathOfRecord, so the search window cannot reach it. Rather than copy the source-matching logic into the search window, where the two copies could drift apart, I am moving the declaration into the public section near ActiveBrowser and RecoveryFolder. Its signature stays the same: a const method taking a folder string.

The search window probably calls it from its worker thread. That only holds up if the rows it reads do not change while the worker runs, so the header comment states this. I still need to check that scans and row edits really are paused whenever the search worker runs.

Tests should pin down three things. A destination on a scanned source triggers the warning from the search window. A folder on some other disk does not. The Recover page behaves exactly as before.